The printer simulator and the test helper that pauses it each spell out the latch file names "ZubSim-segura" and "ZubSim-chegou" on their own. If either side changes a name, the pause silently stops working. Both sides should agree on these names from one place.

Right now SeguraSePedido builds the pause path as ambiente.diretorio joined with the literal "ZubSim-segura". When that file exists, it writes the command into "ZubSim-chegou" through comum::GravaAtomico. It then polls every 5 ms while the pause file still exists, giving up after 10 minutes. The test side's SeguraNoSimulador repeats both literals independently. If one side is edited and the other is not, the simulator and the test look at different files. The test would then wait for a "chegou" that never appears, or the simulator would never pause.

The environment variable names already live in variaveis.h inside namespace zubsim, next to kVariavelSegura and kVariavelPasta. So I'll put kArquivoPausa and kArquivoChegou there too, with a comment tying them to ZUBSIM_SEGURA and ZUBSIM_DIR. This file then includes variaveis.h and uses the constants, and SeguraNoSimulador switches to zubsim::kArquivoPausa and zubsim::kArquivoChegou. The behaviour and the string values stay the same. An existing latch test that pauses on a command and waits for the arrival file should keep passing unchanged.